Two problems with the main window. First, the contact line at the bottom of the desk (the two labels with the contact details) can end up half covered by another screen, which looks broken. It should never show partly: it should hide while any screen covers part of it and come back once that screen moves off or closes. Second, closing the first screen (Golvantario's entry screen) with the window's close box leaves an empty main window open. It should end the program, exactly as its "Sair/Exit" button does.

Today `colocar_contacto` only positions Label4 and Label3 along the bottom of `Picture1`. Nothing checks whether another top-level screen sits over them, so a screen can cover half the line. The labels are children of the main window, so they can never be raised above a separate top-level screen, and no fixed spot is safe from being covered. The clean fix is to hide the whole line when it is covered. I plan to install an application-wide event filter in `MDIForm1` and call `colocar_contacto` again on Show, Hide, Move and Resize of any other top-level widget. `colocar_contacto` will then test the line's global rectangle against the frame geometry of every visible top-level widget, skipping the main window itself and tooltips and popups, which are transient. The filter must be removed again in the destructor.

The new test in this file should fix that behaviour in place. It places an `Ecra` so it reaches down to the bottom of Label4, covering only part of the line. Once it is shown, both labels must be hidden. Once it is hidden, both must be visible again. It also checks up front that Label3 starts visible, so the test cannot pass without doing anything.

The splash/entry test currently asserts that after `e.close()` the main window is still loaded and visible. That assertion encodes the behaviour I want to remove. Making the close box end the program like Command3 does is probably done in the entry screen's close handling, which still needs a look. In the test I'll correct the comment on `e.close()`, drop the checks on the main window, and instead assert that `Frmentrada` is unloaded and `Ecra::profundidade_modal()` is back to 0. Ending the program probably asks the application to quit. If that request stays pending, later tests that run event loops would stop at once. So the test should let the application's own loop consume it: post a `quit` through `QTimer::singleShot` and run `QCoreApplication::exec()`.